The tank editor and the build each read tank files with their own code. The same file can therefore pass in one place and fail in the other, or fail with different wording. Both should read a tank file the same way and give the same plain-words reasons for rejecting it.

Numbers too large for a double are also a problem. A value such as 1e400, or one written with thousands of digits, is read as 0 today, so range checks meant to refuse it let it through. Such a number should be treated as too large and refused wherever 1e300 already is.

Today `parseNumber` hands back whatever `strtod` returns. For anything past the double range that is an infinity. `val` then turns a non-finite result into 0.0, so text like "1e400" becomes 0. A check that rightly refuses 1e300, such as "greater than the row count", happily accepts that 0. `FieldReader::readNumber`, by contrast, returns the infinity itself. So the same text means 0 in one path and infinity in the other. I want one answer everywhere: an overflowing number reads as the largest double of its sign.

I could keep the special case in `val` and just change what it returns. I'd rather clamp inside `parseNumber` with `std::copysign(std::numeric_limits<double>::max(), v)`, because `val` and the field reader both go through it. Then `val` simply returns `parseNumber`'s result, and the old "0 when not finite" branch goes away. The sign survives, so "-1e400" becomes the most negative double, and lower bounds refuse it just as upper bounds refuse the positive case. `readInt16` already refused an infinity as overflow, since the range test is written as `!(r >= -32768.0 && r <= 32767.0)`. It refuses the clamped value with the same error 6, so nothing changes there. I'll note the new rule in the header comment on `val`.

The larger need is sharing. The build's tank source reader is moving onto the editor's file reading, which keeps the tank number and offset as text. It still has to turn that text into a number by exactly the rules a field read would use. So I'm splitting the conversion out of `FieldReader`. `numberFromField` and `int16FromField` take one whole field. `readNumber` and `readInt16` become thin wrappers over a private `nextNumberField`, which sets 62 when the data runs out. The build also had its own `fieldProblem` wording for errors 62, 13 and 6. That moves here as `fieldErrorText`, so the editor and the build word failures identically. Its default branch becomes a bare "error N" rather than the general error text. Those three are the only numbers a field read sets, and this keeps the file from depending on the wider error table. The magic 62, 13 and 6 become `err::` constants, which is why this file needs the limits header.

While in `FieldReader`, I'm widening `m_pos` and `position()` from `int` to `qsizetype`. `nextField` was truncating a `qsizetype` index with `int(...)`, which goes wrong on data past the `int` range. Callers of `position()` that store the result in an `int` still need a look.

Elsewhere, the build's reader drops its own `QFile` handling and its `fieldProblem`, and uses `readTankFile`, `numberFromField` and `int16FromField`. The editor's open path becomes `readTankFile`, which fills in fields and reasons instead of touching the table. Whatever else called `openTankFile`, `emptyRows` or `hasTankExtension` has to follow. I should also check that anything else calling `val` didn't rely on overflow giving 0.

Tests should pin down several things:
- `val("1e400")` gives the largest double, and `val("-1e400")` gives its negative.
- A string of a few thousand digits behaves the same way.
- `int16FromField` on "1e400" fails with 6.
- `numberFromField` on "12x" fails with 13.
- `readNumber` past the end fails with 62.
- `fieldErrorText` returns the three sentences and "error N" for any other number.
- A tank file whose point count is 1e400 is refused, not read as zero points.